In the start-up test for file reading, the single-line assertion that checks the default options (green background, no guidance, times shown, music on) runs past the project's line-length limit. It should be reflowed to fit, and test behaviour should not change at all.

In StartUpTakesTheDefaultsAndLeavesTheSoundSilent, one EXPECT_TRUE checks four things about the Options from r->form().g.look.options: background is HAIKEI_MIDORI, guidance is off, show_times is on and music is on. It then streams name_of(kind) so a failure shows which Odd case broke. All of this sits on one line, which is too long for the column limit the rest of the file follows. The nearby assertions are short and fit.

I only need to break the line before the streamed message and indent the continuation, which is what a formatter would do. I could split the check into four separate EXPECT calls to get clearer failure output, but that changes what the test reports. This job is layout only. The condition, the message and the evaluation order stay exactly as they are, so nothing new needs testing. The test should pass or fail just as it does now.